Every position report reformats each axis read-out into a freshly allocated string, even when the axis has not moved. The speed-percent caption also allocates on each update. Position reports arrive often, so a still machine should cost no formatting or allocation. The displayed text must stay exactly the same.

Right now ShowPositions calls FormatLength for X, Y, and Z or W on every report. FormatLength builds a std::string from FormatFixed plus the unit mark, and SetCaption receives a whole std::string by value. Control's setter does skip the notification when the caption is unchanged, but by then the string is already built. ShowVelocity's percent branch also concatenates temporaries. The fix is to remember, for each read-out, the value, decimals and mark it last showed, and return early when all three match. Checking only the value would be wrong, because a change of units has to redraw the text even for the same number. The decimals start at -1 so the first report always writes. This only works if nothing else sets those captions, so I need to look for other writers of XPOS, ypos, ZPOS and WPOS. Because of that, FormatLength goes away as a public helper, and I should check for any other callers first.

When a caption does change, it should not allocate either. I'll format into a ShortText with FormatFixedTo and Append/AppendInt, and change SetCaption and SetHint to take std::string_view and assign into the stored string, reusing its capacity. Any callers that pass std::string still convert implicitly. One edge case: W is updated only while WAxisShown. If W becomes visible again at the same value, the cache would skip the redraw, so that path probably needs a look. Tests should check three things: an identical report does not notify the control, a change of units with the same value does update the caption, and the percent caption keeps its exact " N %" spacing.